The serial-port shim repeats the same boilerplate in several entry points. ReadFile and WriteFile each zero the caller's count, look up the handle, reject overlapped I/O and a null buffer with a nonzero count, snapshot the time-outs, and report the partial count when the line fails. The four comm-state and time-out calls each repeat a null-record check. Keeping these copies in step by hand invites drift. Please fold each repeated pattern into one place so every caller follows the same rules, with no change in behaviour or error codes.

Today ReadFile and WriteFile are near-identical. Each zeroes the out-count if one was given, then calls LookupOrFail and returns FALSE if it fails. It fails with ERROR_INVALID_PARAMETER when overlapped is set or when the buffer is null with a nonzero count. It copies file->timeouts under file->mutex and calls the line with a partial counter. On a negative result it stores the partial count and fails with ERROR_IO_DEVICE. On success it stores n and sets ERROR_SUCCESS. The two functions differ only in how they turn COMMTIMEOUTS into the millisecond arguments and in whether they call line.Read or line.Write. GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts each do a lookup and then a separate null check on their record.

For the transfer path I'll write a small template helper that owns the common frame. It takes the handle, buffer, count, out-count and overlapped pointer, plus a callable that receives the line, the time-out snapshot and the partial pointer and returns bytes or -errno. A template with a lambda keeps each call site's timeout arithmetic local and readable. A runtime flag or a direction enum would instead drag both timeout formulas into one function. A std::function would add type erasure for no gain.

There is one detail about const. The helper's buffer parameter is const void* because it only tests it for null. The lambdas capture the original buffer by reference, so ReadFile still passes its non-const void* to line.Read. The count is also captured rather than passed through, so the read formula keeps using bytesToRead exactly as before. That includes the MAXDWORD interval case that yields a zero total, and a computed total of zero meaning no time-out (-1). The write side keeps its total == 0 ? -1 : ClampMs(total) rule.

I need to keep the order of effects intact. The out-count is zeroed before the lookup, so a bad handle still leaves it at 0. Parameter checks come after the lookup, so a bad handle reports whatever LookupOrFail sets rather than ERROR_INVALID_PARAMETER. On either outcome I can write the out-count once, choosing partial when n is negative and n otherwise, before calling Fail. That matches both old branches. The time-outs are still read once under the mutex and the line call happens outside the lock.

For the record calls, a helper that does the lookup and then rejects a null record only when the handle was valid keeps the existing precedence: handle errors first, then ERROR_INVALID_PARAMETER. It takes const void* so both the getters' and the setters' pointers fit. Nothing else should need to change. I'd still glance at other entry points in the file that take a record, since they could probably use the same helper later.

Tests should pin down behaviour as unchanged. A bad handle leaves the out-count at zero and keeps the lookup's error. An overlapped pointer, or a null buffer with a positive count, gives ERROR_INVALID_PARAMETER. A null buffer with a zero count is accepted. A line failing mid-transfer returns FALSE with ERROR_IO_DEVICE and the partial count. Success sets ERROR_SUCCESS with the full count. A null DCB or COMMTIMEOUTS on a valid handle gives ERROR_INVALID_PARAMETER. The read time-out mapping, including the MAXDWORD "return immediately" combination, is worth checking too.